The patcher shows its description, captions and messages as raw bytes in whatever ANSI code page the machine uses. A patcher written in one code page is garbled on another, and it never shows the publisher's title. It also patches anything it is pointed at, including a file it has already patched, and each rerun overwrites the backup of the original. Paths pasted in quotes, files dropped on the window, and files named on the command line do not reliably reach the file box.

Wanted:
- Readable text under every code page, with English captions and messages where Chinese cannot be shown.
- The title on the window and on its message boxes.
- A check of the target against the original and the result.
- Files accepted by all three of those routes.

Tests should pin all of this down.

Today the test fixture builds patchers only from the stock stub and demo patch. Launch takes neither arguments nor a locale. The one size-sweep test expects a second run on the same file to apply the patch again and report done, leaving the backup holding the once-patched file. That expectation encodes exactly the behaviour I want gone. A rerun should find the patch already there, say 此檔案已經修補過了!, write nothing, and leave the backup holding the original. I update that test to expect this.

For the new tests I need patchers carrying the new payload. I add a MakePatcher helper that lays a file out the way the packer writes one. The order is: the stub, then a description block composed with ComposeDescriptionBlock, then a little-endian length of that block plus 4, then the demo patch, then the same kind of length for the patch. The description block carries a UTF-8 code page, a title and optional TargetFacts. Composing the block through the real ComposeDescriptionBlock, rather than hand-writing bytes, keeps the test honest against the reader in LoadPatchContainer, which splits the block and converts text to the thread's ANSI code page. A Crc helper built on Crc32Update fills in the facts.

Code pages are the awkward part. Wine takes the ANSI code page from LC_ALL, and CreateProcess children inherit the parent's. So Launch gains a locale that starts a fresh wine through env and finds the new form. Comparing bytes across code pages would be meaningless, so I compare through WideTextOf, which asks the window's own process to convert. For each of zh_CN, zh_TW, ja_JP and en_US, the test checks several things:
- the window and box titles equal the UTF-8 title;
- the button captions are 文件/確定/備份 on the Chinese locales and File/OK/Backup elsewhere;
- the done and already-patched messages start with the expected text;
- the description matches exactly where it is shown in Chinese.

Japanese is deliberately in the English column, because its code page cannot hold this Traditional text.

The target check needs four rows, each with an earlier backup file planted beside it and the backup box checked:
- The original patches silently and reports done.
- The result gets the already-patched message and stays unchanged.
- Another file raises the question 此檔案不是本補丁所需的原始檔案。 仍要修補嗎? under the publisher's title, with No as the default button. Answering No leaves no further box and changes nothing.
- The same question answered Yes patches that file and reports done.

The backup assertion is that the earlier backup survives exactly where the file was left unchanged. This covers the rule of not overwriting a good backup on a no-op. AnswerMessageBox is needed to press something other than OK.

For file input, I cover five routes:
- a path typed in quotes;
- a path typed in quotes with surrounding spaces;
- a file dropped through DropFile, which writes a DROPFILES record into the target process and posts WM_DROPFILES;
- a quoted name on the command line;
- a bare name on the command line.

Typed text stays as typed in the box, while dropped and command-line paths appear bare. In every case the file must be untouched until 確定, and then patch with a done message. That pins down that arrival alone never patches.

ConfirmAndWaitForBox factors out clicking OK, draining the description control and waiting for a dialog. Each locale launch and each input row ends with ExpectClosesWithZero, so a failed close shows up per row rather than leaking into the next.